Every Blacksmith screen draws the same header by hand: the name between frame lines, then the portrait, then a closing frame line. The imbue dialog, the imbue-complete screen and the talk page each carry a copy, and the gift-lines code keeps its own copy that already differs slightly. The header should be drawn one way everywhere, so the Blacksmith screens look identical and can't drift apart again.

In this file, drawImbueDialog, imbueWeapon and drawBlacksmithPage each spell out the same sequence: printFrameLine, printCentered("Blacksmith"), printFrameLine, a newline, drawBlacksmithPortrait, setTextColor(15), printFrameLine. The gift-lines code has its own private drawBlacksmithPage. It clears the screen itself and calls printFrameLine before setTextColor(15), so its closing frame line is drawn in whatever colour the portrait left behind rather than white. I'll pull the header into one helper that draws the name, the portrait, the white reset and the closing frame, and call it from all three places here. The screen clear stays with the callers because the imbue screens already do their own CLS, and the imbue-complete screen plays a sound between the clear and the header. drawBlacksmithPage doesn't clear the screen.

The gift code can then drop its copy and use this file's drawBlacksmithPage through town/blacksmith.h. To keep its behaviour, its showBlacksmithPage has to run CLS before drawing. The one visible difference is that the frame under the portrait on gift pages becomes white. A test should check that the imbue prompt, the imbue-complete screen and a gift page all produce the same header output, with the colour reset to 15 before the closing frame line.